Snapshot creation keeps its work queue bounded only for files. When a directory holds a huge number of subdirectories, each one is still queued as its own pool item, so memory grows with the size of the directory. A listing of a million subdirectories could queue a million items. Queue growth should stay bounded whatever mix of files and subdirectories a directory holds. Deep trees must still be copied whole, with each directory's mode set once it is filled, even when the queue stays full the entire time.

Today `pool_walk` treats files and subdirectories differently. For a file, it checks `m_queued` against `k_queue_limit` (4096). When the queue is at or past that limit, the lister calls `process_file` and `finished` itself instead of posting. For a subdirectory, it bumps `dir->open`, calls `queued(1)` and posts a directory item every time, with no check. The existing test of a wide directory creates only files, which is why its peak assertion of 4096 + 1 holds. A directory made mostly of subdirectories would queue one item per entry.

The fix is to give subdirectories the same treatment. When the lister finds the queue full, it copies the subdirectory on its own thread, doing what the posted directory item would have done. I don't want the lister to wait for room. The existing comment promises that no thread ever waits for another, and blocking workers that are themselves the consumers risks a deadlock. I also don't want to drop straight into `inline_walk` every time. A lister that recurses as another lister keeps posting that subdirectory's entries while the queue has room, so parallelism survives.

Recursing lister inside lister costs stack. A deep tree under a queue that never drains would overflow it. So I cap the nesting per thread with a thread-local counter and a fixed depth. Below that depth, the subdirectory goes to the walk that keeps its levels on the heap, which is probably `inline_walk`; I still need to confirm it leaves the stack flat. The counter needs a guard object so it is decremented on every exit, including exceptions.

The edge cases are in the bookkeeping. `dir->open` is incremented before the decision, so the inline path must still finish the parent exactly as the posted item would. The directory copy stays owner-only until everything below it is copied, and its real mode must be applied only after it is filled. That holds for both the nested-lister path and the heap-walk path. ACL inheritance should follow whatever `directory_item` does. Because several listers read `m_queued` and then post, each can overshoot by the item it is posting. The bound in the test therefore needs slack: 4096 + 64 instead of + 1.

For testing, I want the full-queue path to be deterministic. The header gets an `m_queue_limit` member, initialised from `k_queue_limit`, and `pool_walk` compares against it for both files and directories. The test-access struct gets a setter for it. With a limit of 0, `queued(1)` is never reached, so the peak must read 0.

The wide-directory test changes so that every fourth entry is a directory with mode 0750. The file holding data moves to indices where `i % 1000 == 1`, since `e99000` is now a directory. The test writes a file inside `e99000` and checks it arrives, and checks that `e4` keeps `S_IFDIR | 0750`. A new test builds a tree 40 levels deep, which is past the nesting cap. Each level has alternating modes, a file with mode 0640 and a side directory, and the test runs with the limit set to 0. It then asserts that the status is 0, the peak is 0, and every level's mode, file contents, file mode and side file survive. That covers the nested path, the hand-off to the heap walk, and mode restoration after filling.